When a telnet client connects but is not served at once, its connection-opening requests (WILL BINARY, DO BINARY, WILL SUPPRESS-GO-AHEAD) still go out as it is accepted. Until the client is served, the negotiation should not start. The requests should instead go out on the first FromWire call once the client is served, so that negotiation happens with a client the bridge actually serves.

Today Opening() hands out the opening requests once and then returns empty, guarded by OpeningSent. The server's empty FromWire call at accept time answers with them. So a client that is accepted but not yet served gets the negotiation right away. That is wrong if it is later refused or kept waiting. I could have the caller skip that first FromWire, but the opening belongs to this end's own state. I would rather keep it there with a second flag, OpeningHeld, meaning the opening is owed but waits until the client is served. On the first FromWire after serving begins, the held opening goes out in Reply, ahead of any reply to the incoming bytes.

Edge cases matter. The opening must be sent exactly once, so OpeningSent still guards it. A client that is never served must never get it. I need to look at how Served in comportcontrol.h is queried and where the holding gets set when the client is not served. Tests should pin down three things. A served client gets the opening at accept. An unserved one gets nothing at accept. That one gets the opening once, on its first FromWire after being served, and never again.